The damaged-files test's per-case watchdog fires after 30 seconds and reports a hang. On a loaded machine or a sanitizer build, a case that is merely slow trips it and fails the suite. The limit should separate real hangs from slow runs, with a build-aware margin.

Right now runWholeProgram builds a Watchdog with the case name and a hard-coded std::chrono::seconds(30). The Watchdog exists to name a case that blocks for good instead of leaving only the test's own time-out. The trouble is that 30 seconds is too tight: one case has run past 50 seconds on a loaded machine, and AddressSanitizer slows every case further. So slow runs are being reported as hangs. The watchdog's job is hang detection, not timing.

I'll move the limit into one file-level constant next to fakePlatform, with a comment saying why. The constant will be 90 seconds normally and 270 when __SANITIZE_ADDRESS__ is defined. That one macro is what I'm relying on. Whether other sanitizer builds or Clang's way of detecting ASan also set it still needs a look. A real hang will then be named later, and I'm accepting that. The Watchdog class itself stays as it is. I also need to check that the larger limit still fits inside the test runner's overall time-out. If it doesn't, the runner's time-out would fire first and the case name would never be printed.